The minefield and the card table reach screen readers as a table with rows, columns and table cells. We want them to reach screen readers as a plain group of cells in reading order, row by row from the left. Each cell keeps its picture as its name and gains a description that gives its place in Czech, as in "sloupec 3, řádek 2", counting from one. This probably matters because the table interface and table navigation are likely a poor fit for a custom game board, while a simple group with spoken positions should read the same everywhere.

Today AccessibleGrid is a QAccessibleWidget with the Table role. It answers columnCount and rowCount from the KeyboardGrid, and its interface_cast hands out a QAccessibleTableInterface. indexOfChild finds a cell's place by asking it for its tableCellInterface, checking that the cell's table is this grid, and then using rowIndex and columnIndex. AccessibleCell has its own interface_cast that offers TableCellInterface. So the whole table view depends on both classes taking part in Qt's table interfaces.

I am changing the role to Grouping and dropping the table interface from both classes. Keeping the table interface under a different role would tell assistive tools two different things, so it goes completely. The columnCount and rowCount helpers go as well. childCount and child read rows and columns from the grid directly, so the order stays row by row from the left. indexOfChild now does a dynamic_cast to AccessibleCell, rejects anything whose parent() is not this grid, and returns y × columns + x from the cell's point. Comparing with parent() should work because the cell gets its parent through queryAccessibleInterface on the grid, and that probably returns the same cached interface. A null child, a foreign interface or a cell from another grid gives -1. Indices below zero or at childCount or beyond still give nullptr from child. focusChild is unchanged.

Without the table interface, the place of a cell has to come from somewhere else. AccessibleCell therefore answers Description with its column and row, each plus one. Every other text falls through to AccessibleControl.

The test support code also has to change. It records the cell's index through parent()->indexOfChild instead of a row and column, and it compares focus and NameChanged events against that index. It lists the board as "grouping" with a count of cells and walks the cells with childCount and child. The header declarations and the QAccessibleTableInterface includes need a look too. The tests should pin down several things: the outline strings with 400 and 36 cells, child returning null at -1 and at childCount, and indexOfChild returning each cell's index. They should also check each cell's screen rect, its name and its description.